The automatic section selection picks Ry from SNiP II-23-81* table 51* whatever design code the project uses. Under SP 16.13330.2017 that gives wrong values. A C255 pipe 4 mm thick gets 250 MPa, where table В.3 gives 240. Angles of C235 are accepted even though SP 16 lists C235 only for sheet. Under SP 16, Ry should come from the grade's rows in the table for the section's family: В.5 for angles and tees, В.3 for hollow sections and pipes. A grade or thickness with no row there should be reported as out of range. Codes 0 and 1 should behave as they do today.

Today the resistance by thickness comes from `ryByThickness(steel, t, Ry)` in the steel grades code. It looks up the grade's SNiP table 51* rule, finds the range that holds t, and returns that Ry, or returns the given Ry with inRange false. `checkSectionOf` calls it with `m.steel, s.tst, m.ry`. `leastPassingArea` takes the largest Ry from `steelThicknessRule` as the upper bound of the lightest search. Neither looks at the design code or the section type. So a project under SP 16.13330.2017 (code 2) is checked with SNiP values. That is why the pipe 57 x 4 of C255 reads 250 MPa instead of the 240 that В.3 prints.

The lookup needs two more inputs: the code and the section type. I'll add an overload `ryByThickness(code, sechType, steel, t, Ry)`. For any code other than `CodeSp16` it forwards to the existing function, so codes 0 and 1 keep table 51* unchanged. Under code 2, `sp16TableOfSection(sechType)` picks the family table and `sp16GradeRows` gives the grade's rows in it. `sp16RowOf` then finds the row that holds t. I'll reuse the SteelSp16 helpers rather than add SP 16 ranges to `SteelThicknessRule`. The SP 16 rows depend on the section family, not just the grade, so a per-grade rule can't express them. An empty steel still means a typed-in Ry and keeps it in range.

The search bound and the out-of-range messages also need to know what a rule covers. I'll add `steelThicknessSpan`, which returns the minimum and maximum thickness and the largest Ry. It returns no value for an empty steel. It sets `rows` to false when code 2 finds no row for the family, or when code 0 or 1 finds no table 51* rule. Under code 2 the span runs from the first row's lower bound to the last row's upper bound. `leastPassingArea` should take its Ry bound from the span instead of walking `steelThicknessRule` itself. `checkSectionOf` must pass `m.code` and `m.sechType`, so `SectionSearch` probably needs those fields filled wherever it is built. The batch runner's norms validation must also accept "СП 16.13330.2017" and say so in its error message.

Several edge cases need care. Bounds follow the printed wording: "от" includes its lower bound, "св." excludes it, and upper bounds are always included. So C245 angles at 20 mm read 240, and at 20.5 mm they read 230. C255 pipe rows split at 3.9 and 4, so 3.9 gives 250 and 4 gives 240. A grade can sit in one family's table and not the other: C235 is only in В.3 and C345 only in В.5. A SNiP-only grade such as C275 has no rows under code 2 at all, and the same grade under code 0 still reads 270 from table 51*. A C345K hollow section at 10.5 mm falls past its last row, and a C245 cross of angles at 40.5 mm falls past 40; both are out of range.

The unit test should iterate a table of cases with a given Ry of 999, so that a kept value is obvious. It should cover each bound type, values below the first row and above the last, the family split for C235, C345 and C345K, a SNiP-only grade, an empty steel, and codes 0 and 1 for comparison. A second test should pin the span min, max and maxRy values. It should check `rows` false for C235 angles and C275 pipes under code 2, and no value for an empty steel.

An end-to-end test in the batch runner is also worth having: a pipe designed by hand under SP 16 whose report shows Ry = 240, the φ, the stress and the slenderness limit. A C235 angle member in the same project should be reported as having no row in В.5 and not written.